When a push button has keyboard focus, pressing Return or Enter does not reach the window. The window's key handler never hears it, and the window's default button is not pressed. Return and Enter should behave the same whether or not a button has focus: the window's key handler gets them first, and then its default button answers them.

Today PushButton creates a plain QPushButton and turns off autoDefault, because Qt's default-button handling only works in dialogs and our window's key path handles that itself. A focused QPushButton still consumes Return and Enter in its own keyPressEvent, though, so the event never propagates up to the window. Its key handler misses the key and its default button never fires. Turning off autoDefault alone does not stop the button from consuming the key. So I'll subclass QPushButton and override keyPressEvent. It ignores Qt::Key_Return and Qt::Key_Enter so they pass to the parent, and forwards every other key to the base class, so Space still clicks the focused button.

While I'm at it I'll turn off autoDefault in the subclass constructor. I'll also set the focus policy to Qt::TabFocus so clicking a button doesn't steal focus, although SetFocus should still focus it explicitly. The existing test needs a new case: make a button visible and focus it, type "\r", and expect the log to read "window return" and then the default button's entry, in that order. The other-keys case should still press nothing.